The CLI help text says nothing about how the tool behaves on Windows. Users there don't know that read-only-attribute files, device names such as NUL or CON, and files held open by Word or Excel are refused. They also don't know what encoding or line ends the output uses. The help should state this, so people understand a refusal and can pipe output reliably.

The kHelp string documents the refusals when a report is written: the input file itself, a read-only file, a folder, a device, a pipe and a symbolic link. It is silent about the Windows cases. Those cases are now handled elsewhere, and a test probably pins them down. In that test, NUL, con.docx, Com1, LPT9.xlsx and "aux .tvrl" inspect as devices in any folder. COM0, CONSOLE and nul-report.docx do not. So I extend the refusal paragraph with the Windows-only refusals. I tell the user that a file another program holds open must be closed there and the command run again, and that the old file is left as it was. I name NUL and CON and say "the other device names" rather than listing every reserved name, which would bloat the text.

I also add a closing note on output. When output goes to a file or a pipe it is UTF-8 with LF line ends on every system, and --json always is. A Windows console shows it through its Unicode interface whatever its code page. The help is user-facing text, so the claims must match what the writing and console code actually do. That still needs a look before I commit to the wording. The exit code paragraph stays the same.